The file-export toolbar has all of its text baked into the code in Chinese. That covers the toolbar title, the Export and Browse actions, the "current path" label, the bad-path warning and the folder-picker caption. None of it goes through translation, so the toolbar stays in Chinese after the application switches language while the rest of the window changes.

These strings should be translatable and should update live when the language changes at runtime. The Export and Browse actions also have no tooltips. They should get them, and the Export tooltip should say whether pressing it starts or stops an export.

Right now the ToolBarFileOperation constructor builds the QToolBar, actExport, actLabel and actPath with literal QString::fromUtf8 Chinese text. ExportAction passes another literal to showInfoBox when the directory is empty or can't be created. ExportPathSelect hands a literal caption to getExistingDirectoryUrl. None of these go through tr(), and nothing rewrites the texts later. Elsewhere the main window, the about dialog and the device list are being moved to tr() and retranslate on LanguageChange. The main window now applies the language from the option file before any widget is built. Once that lands, this toolbar would be the odd one out.

The fix is to gather every persistent text into one setTexts() method. The constructor calls it right after creating the actions, which can then be built with empty text. It also runs again whenever the language changes. The one-off strings, meaning the info box and the dialog caption, only need tr(), because they are evaluated fresh each time they appear.

The awkward part is catching LanguageChange. This class is a QObject that owns a QToolBar; it is not a widget. I can't override changeEvent the way the dock and dialogs do. The options are to install an event filter on the toolbar, or to override QObject::event on this object. The event override is simpler, and it mirrors the pattern. My understanding is that QCoreApplication::installTranslator posts LanguageChange to every top-level object, so a parentless one should get it. I still need to check how this object is created: the main window passes `this` as its parent, so it isn't top-level. I should check whether it actually receives the event that way, or whether a filter on the toolbar is the more reliable hook. The toolBar member is a guarded pointer, since the destructor deletes toolBar.data(). So the handler checks that it is still alive before touching the actions, and then always forwards to QObject::event.

The Export tooltip depends on state. It reads "stop export" while bExporting is true, and otherwise describes exporting the checked devices to the chosen directory. That means setTexts() has to run right after bExporting flips in ExportAction, on both the start and the stop path. It must run after the flag changes, not before, or the tooltip shows the old state. The failed-path branch returns before bExporting is set, so the tooltip correctly keeps its idle wording. The icon and enabled-state handling stay as they are.

For tests: after construction, actExport should carry the translated "导出" and the idle tooltip. Toggling export should switch the tooltip between its two texts. Installing a translator, or sending LanguageChange, should update the toolbar title, the label, the Browse text and its tooltip without touching the combo's path. Someone also needs to run lupdate so the new sources reach the .ts files. Among those sources is the "%1年%2月%3日"-style work in other classes, which is handled elsewhere.